The XML reader offers a reachedEnd() query, a separate "stopped at end of input" flag next to failed() and message(). It duplicates what the failure message already says, is set unevenly across error paths, and adds state to keep in sync. Remove it so the reader's status is just the failure flag and message.

XmlReader tracks endOfInput alongside failure. parse() clears it at the start. It sets it to true on several failure paths just before calling fail(): empty input with "not enough input", no further "<" in the prolog, running out of input inside a start tag or attribute with "unmatched tags", and a missing closing quote or bad entity with "unmatched quotes". readFile() clears it when loading fails. The flag only ever rides along with a failure, and the message already says why. For example, the quote path sets it even when entity decoding fails, so its meaning is already muddled. A reader-wide state that every error branch must remember to update is easy to get wrong. Dropping it is simpler than auditing and fixing each site. There is also a stale skipDeclaration() declaration in the header that I can remove while I'm here.

I will remove the accessor, the member, and every assignment. Any callers of reachedEnd() elsewhere in the project still need checking and moving to failed() or message(). Tests should confirm that failed() and the existing message texts stay unchanged for empty input, a truncated tag, and an unterminated quote.